Opening a project whose file records one unit system while I work in the other rewrites that file's units as soon as I save. Nothing in the project changed, yet the saved file differs from the one I opened. My units preference should stay as it is when a file opens, and saving an untouched project should give back its bytes unchanged. Only an actual switch of units should count as a change and be written out. A new project should record the units I work in.

Today MainWindow::CurrentSettings fills project.units from scene_.units. That is the display unit system the user picked and stored through StoreUnits. LoadProject keeps scene_.units as it is when it opens a file, so the units in the file are dropped. The next save writes whatever the user happens to view in, and an SI file opened by an IP user comes back as IP with no edit made. The display choice and the units the project records are really two separate things, and the code treats them as one.

My plan is to keep a separate projectUnits_ in MainWindow. The constructor starts it from the stored units, LoadProject sets it from project.units, and SetUnits updates it whenever the user switches. CurrentSettings then writes projectUnits_. The other option would be to have LoadProject adopt the file's units for display. That overrides the user's own choice, and the window deliberately avoids doing that. FileActions::New builds a bare Project{}, whose units default to SI. It has to seed units from window_->Units() so a new project matches the user. SetUnits returns early when the units are unchanged. So a switch to some other system and back is what marks a real change.

The test covers both directions, SI file with an IP user and IP file with an SI user. For each one it checks four things. After opening, Units() still equals the user's system. The project is unmodified. Saving again gives the same bytes as the original file. A switch away and back marks the project modified, and the re-read file then records the user's units.